The app builds its watchlist from several components, but the order in which it asks for the watchlist file persistence and the refresh sleeper depends on the compiler. That order should be fixed and predictable, so that a test recording the sequence of requests sees the same order everywhere.

Today the constructor already takes the quote, intraday and K-line providers into named locals, in sequence. The watchlist persistence and the refresh sleeper, though, are made inline as arguments to `std::make_unique<WatchlistStore>`. C++ leaves the evaluation order of function arguments unspecified, so whether `makeWatchlistPersistence` or `makeRefreshSleeper` runs first can differ between compilers or builds. A test double that appends to a `calls` list, with a comment saying it records the order in which the app asks, would then see a different sequence depending on the toolchain.

I'll pull both into named locals, `watchlistFile` and `sleeper`, right after the providers, and move them into the store. That gives a sequenced order of quotes, intraday, K-lines, persistence, then sleeper. I'm choosing this over having the test ignore order, because a stable construction order is easier to reason about. The store's arguments and ownership stay the same. The test should check that full sequence exactly.